Every corner-mapping routine takes the sampling factor, both region offsets and the image as four loose arguments. Callers copy them out of the render context at each call, and they are easy to mix up or pass out of order. The wanted outcome is one value that carries the whole corner-to-texture mapping. It should be built once per job and passed the same way to every function that maps corners.

Today MapPixelToTexture, MapPixelCentreToTexture, InitRenderCellAt and MapCorner each take samplingFactor, offsetX, offsetY and an ImagePyramid pointer. InitCellGridRect copies context->samplingFactor, regionOffsetX and regionOffsetY, plus job->source, into every InitRenderCellAt call inside its double loop. Three int32_t values sit next to each other, so a swapped offsetX and offsetY would still compile. I am bundling the four into a small RegionMapping struct passed by const reference, with RegionMappingOf(context, image) to build it. I am not passing the whole RenderContext, because the image differs between uses (source versus the image being sampled) and the pixel centre helpers should not depend on the context.

In this file MapPixelCentreToTexture keeps its arithmetic. It still maps (x + 0.5, y + 0.5) and still centres by aspectX and aspectY, which it now reads from mapping.image. The headers need a forward declaration of RegionMapping. The MapCorner implementations and any other callers still need a look. A test should check that the new signatures give the same u, v and centred values as the old ones for non-zero offsets and sampling factor.